The test sources have drifted from the project's formatting style. Some lines run past the usual width, some binary operators sit at line ends and others at line starts, short `case` labels share a line with their `return`, and braced initializer tables are hand-aligned in an uneven way. Mixed layout like this makes reviews noisy: any later edit that passes through the formatter brings unrelated whitespace churn with it. I want the test files brought in line with the same formatting rules as the rest of the code, with no change at all to what any test checks or how it behaves.

Right now the catalogue tests contain several spots the formatter would rewrite. The `EXPECT_EQ` on the four loading step names sits on one long line. The number helper in `ListFileMaker` packs each `case` and its `return` onto one line. The `list` helper ends a line with a `+` before continuing the string concatenation. `attributes` builds its section text in one long statement. The `cases` table in `CountsBeyondWhatTheFileHoldsEndAtTheLastPresentEntry` and the `expected` pairs in `ClassesSharingASectionEachTakeItsAttributes` are aligned by hand in a pattern the tool would not produce.

This is probably not one author's habit. These lines were most likely written or edited without running the formatter, so they never picked up the configured style. The rules that apply are visible in code that already follows them: continuation operators go at the start of the line, lines break before a width limit, case labels get their own line, and braced tables are laid out in aligned columns. The other test helpers, the packing test and the code-reading test share the same drift, such as a `!= Z_OK` left trailing after a call, an over-long `content` signature, a long `PrintTo` chain and long `writeRaw` calls. They should be reformatted along with this file so the whole test tree reaches a stable state together.

I will run the formatter instead of editing by hand. Hand-fixing a few lines would leave the files one run away from more churn, and my guesses about column alignment in the initializer tables would probably not match what the tool picks. Running the tool on every test file gives output that stays the same on a second run, so later changes will show only real edits. I am also not changing the formatter's settings to fit the existing code. The main sources already follow those settings, and bending the settings around the tests would spread churn into the sources.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in `kEditorLanguage` get split between `"...schlie\xDF"` and `"en\n"`. That split has to stay, because joining them would make the hex escape swallow the following `e`. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes stay the same. Moving the ternary and `+` inside `list` does not change precedence, because the parentheses around the conditional are kept. Re-wrapping the `cases` and `expected` tables only changes whitespace: every element and its order stay as they are, including the trailing comma in `cases`.

Nothing else in the project has to change with this. No identifiers, includes or expectations move, and the test helpers keep their signatures, so callers in other files are not affected. I should still check that the build's warning flags do not react to the new layout, although whitespace changes normally cannot trigger anything.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. It also helps to run the formatter a second time and confirm it leaves the files untouched, which shows they are now in the settled form.